The error helpers in this header take raw PyObject pointers. So every call site that holds a Handle or Ref has to unwrap it with `.get()`. That holds when it checks an exception's kind, builds an exception object, or passes an object to a formatted error message for %S, %R or %U. The noise makes call sites long and easy to get wrong. It clashes with the rest of the wrapper API, which takes Handles. Error raising and message formatting should accept wrapped objects directly.

Today `PyError::type()` returns a bare `PyObject*`, and `matches()` and `new_exception()` take bare pointers. `raise(type, fmt, ...)` is a C variadic that hands its arguments straight to `PyUnicode_FromFormatV`. Variadic arguments can't carry a Handle or Ref; they need the raw pointer. So callers write things like `error_text(...).get()` just to get an object into a `%U`. The rest of the wrapper (`getattr`, `str`, `repr`, and so on) already takes `Handle`, so these helpers stand apart.

For `matches` and `new_exception` I change the parameters to `Handle` and call `.get()` inside. `type()` returns a `Handle`. Passing `PyExc_Exception` to a Handle parameter probably still works through an implicit conversion from `PyObject*`; I need to check that `is_exception` keeps compiling. For formatting I can't make a C variadic accept class objects. So I rename the variadic to `raise_formatted` and put a variadic template `raise` in front of it. The template maps each argument through `format_arg`, which yields `value.get()` for anything derived from `Handle` and the value unchanged otherwise. Ints and C strings reach `PyUnicode_FromFormat` as before.

The `text_format` helper has the same problem. It gets the same treatment: a `text_formatted` variadic plus a template, reusing `format_arg`. Its header must see `format_arg`. The `.cpp` definitions get renamed and `new_exception` unwraps. Call sites can then drop their `.get()` calls.

Tests should pin three things. A Ref passed to `%S` formats as `str()` of the object. Plain `%s` and `%zd` arguments still format correctly. `matches` works with both a Handle and a tuple of classes.